When a parameter-set settings file writes the same key more than once, the checker always goes by the value the loaded set ends up holding, which is the last entry the reader took. If an earlier entry holds a value of the type the game reads and a later one has another type, the good value is passed over and the key is refused as the wrong kind. The player's playable value should win. The wrong-typed duplicate should be ignored, and the "written N times" report should still appear.

Today `CheckedSettings::Find` marks the key as asked and picks an entry through `Chosen`. `Chosen` returns the last entry the reader used, or the last entry when the reader used none. `Find` then takes the actual value from `m_params->GetParam(key)`. The set keeps only the last value the reader took for a key, so the type check compares against that. With a key written first as a float and later as something else, `rightKind` comes out false and the value is refused, although the player did write one the game can play. The cause is that the value is tied to the set and not to an entry.

My fix is to let each `ParamsEntryRead` carry the value the reader took from it. That field gets added in the reader's header and has to be filled in there, and I still need to check that this happens. `Find` then uses the chosen entry's value directly. I turn the selection into `Choose(key, wanted)`. It first walks the entries from the back and returns the last one that the reader used and whose value has the wanted type. Only when no entry matches does it fall back to the old rule. `wanted` is worked out before the choice, from `kind`. `found.value` becomes `&chosen->value`, so it is never null. An entry used not at all has an Empty value, and `rightKind` is then simply false. With this in place `m_params` has no use left, so I drop the member. I keep the `params` parameter in the constructor so callers don't change, and I say in its comment that the value comes from the entry chosen in `reading`.

Other code asks for the chosen entry after `Find`, such as the refusal text, which uses `chosen->data` or `chosen->element`. I want that code to see the same entry `Find` took, so I record it in `m_chosen`. `Chosen` then becomes a lookup in that map that returns null before `Find` runs. Any caller of `Chosen` that might run before `Find` for a key needs a look, because it would now get null where it used to get an entry. The duplicate warning still counts every entry in `m_entries`, so that report is unchanged.

Tests should cover these cases. A key written as a float and then as a string should give the float, with no refusal and with the "is written 2 times" line. A key written twice with both entries of the wrong type should still be refused, naming the last used entry as before. Two entries of the right type should give the last one. A key whose only entry the reader could not use at all should be refused without a crash.